Today, starting talvor with no chess interface switch stops with "this build has no game window" unless the window is linked into the program itself, and linking it in means every engine run under xboard or a UCI interface also loads the window system's libraries. The window should be available when asked for while engine runs stay lean. When the window exists but cannot start, the message should say why.

Right now Main checks GameWindow.Show. If that hook is empty, it prints any collected warnings, then NoWindowText, then calls EndProcess(1). The only way to get a window is to build it into the executable, and then its heavy library dependencies get loaded on every start, including plain -xboard and -uci engine runs. I want the window to live as a separate shared module placed beside the executable, loaded only on the path that reaches the window check. The platform layer already has ProgramFolder, so I'll add a RunProgramModule next to it. It dlopens the module, looks up an entry function and calls it. That entry fills in the GameWindow hooks. The module stays loaded, and the loader's reason comes back as a string.

There are three edge cases. If Show is already set, which is probably the case for builds or tests that link the window directly, nothing is loaded. If no module file exists beside the program, it is most likely a build without a window, so the old NoWindowText should still appear unchanged. I check that with an ifstream open and not a failed dlopen. If the file exists but fails to load or lacks the entry symbol, the user gets the dlerror text plus a hint to use a chess interface. Warnings still print first, then exit 1. A test should pin down that a missing module gives exactly NoWindowText. A window test helper for settling the engine is being shared, so those tests need updating too.